The lease-wait test only checks that the listing ends with Brakk's line. A listing with extra lines, a wrong header or a missing stamp would still pass. It also spells out Brakk's item bytes and fields by hand, as the other test files do. The test should compare the whole listing byte for byte and take the sample item from one shared place, so the two cannot drift apart.

Right now opens_are_tried_again_until_the_bound builds a.itm from item_bytes({"Brakk", 20, 37, true}) and rebuilds Brakk's listing line from the literals "Brakk", "Warrior", 37. When the run writes a listing, the test compares the tail of ears_dir.txt with crlf(line) and expects that to match c.listed. That is a loose check. The header is never looked at, and anything before the last line could be wrong without failing. The same Brakk literals appear in several other test files too. I am putting one shared BRAKK item in ears_test, with a bytes() method and listing_line and page_row overloads that take it. Every file then uses the same description, and a change to the sample item happens in one place.

With that in place I can state the whole expected listing. It is crlf(listing_header(CLOCK_STAMP) plus Brakk's line), with the line added only when c.listed is true, else crlf of the header alone. This probably assumes the memory clock always stamps CLOCK_STAMP, which the run_listing tests already rely on. It needs checking for the cases where the clock moves during lease waits. The guard stays the same: the check runs only when not paging and when ears_dir.txt is not itself the leased file. The tests should pin the exact bytes for both the listed and the unlisted cases.